Pipelined requests are held to a small window today. The response bytes in flight are capped at half the socket's receive buffer, so a run of file reads or directory listings with large answers barely gets ahead of the server. File writes, which send big requests and get small answers, are limited by the same reply-side figure. I want both kinds of workload to keep a full window of requests in flight. The server must still never deadlock writing a response while the client is blocked writing a request.

Right now cli_pipe_setup sets window_bytes to half of SO_RCVBUF. dvsd_post_request then reads posted responses until the reply bounds on the way, plus the new one, fit under it. That single number does two jobs: it caps memory for responses read ahead, and it guarantees the server's writes land in our receive buffer. Because the server handles one request at a time and only reads the next after writing a response, the real risk is both directions filling at once. That happens only if the responses on the way overflow our receive buffer and the requests on the way also overflow our send buffer. If either side fits, one side's writes always finish. So I'll split the two jobs. window_bytes becomes a fixed cap, kPipeReplyBytesMax, which is the read-ahead memory and what the server keeps for a replay. sock_reply_bytes and sock_request_bytes, each half of the matching buffer, guard against the deadlock.

Each posted_request records sent_bytes (root size plus SD_FRAME_HEAD_SIZE), and the connection keeps a running posted_sent_bytes total. The room check waits when replies exceed sock_reply_bytes and sent bytes exceed sock_request_bytes together, and the request-count, window_bytes and kept-request limits still apply. fail_posted must zero the new counter and read_posted must subtract from it. If either getsockopt fails or returns zero, I drop to one exchange at a time. One request always goes, whatever its size. A test should pipeline many small reads with large replies, and many large writes with small replies, past the receive-buffer size without hanging.